On a server backend, a mark that runs into a row another change holds just hangs in its statement until the connection's time-out, and the request then fails with a message box. The mark should instead give up quickly, undo everything and retry, with the clerk able to cancel. It must never leave a half-marked result.

Today BrokerTransaction can begin, commit and roll back, but it cannot tell the server to stop waiting for a lock. Any statement that meets a row locked by another change waits the full command time-out. Broker::Request then catches the error and shows it in a box, answering Nothing. The mark never learns it was a lock wait, so it cannot retry. I am adding WaitBrieflyForLocks, which runs the dialect's TransactionLockWaitSql on the connection and sets raisesLockWaits_. The wait statement belongs in the dialect: PostgreSQL uses SET LOCAL lock_timeout, and SQLite returns an empty string because its IMMEDIATE transaction already holds the write lock. When the string is empty I return at once and leave the flag unset, so SQLite keeps its current behaviour.

The static RaisesLockWaits looks at every open transaction on this thread, not only the innermost, because a nested transaction inside the mark has to rethrow too. Request should rethrow only when an error IsLockTimeout matches. Tests should check three things: SQLite does not execute the statement, an open flagged transaction makes a lock time-out propagate out of Request rather than show a box, and other errors still produce the box.